The teacher's "due today" count is computed through a helper that also counts fluent facts and takes the current time. Nothing uses those extras. The helper should just count a pupil's answered facts that fall due before the end of her day, with no unused figures.

ReviewsOf currently calls FiguresOfPlan with nowMs and the end-of-day bound (out.today + 1) * kDayMs - offsetMs, then keeps only .dueToday. For each fact, FiguresOfPlan also asks model.fluent(operation, f, nowMs) to fill a fluent figure that this caller throws away, so the fluency work and the nowMs parameter are dead weight here. It returns a PlanFigures struct. The only other use I expect is the Choosing test, which also reads only .dueToday. I'll grep to be sure nothing else reads .fluent. If nothing does, I'd rather replace the struct with a single-purpose DueBefore that returns the count directly. Keeping FiguresOfPlan and just ignoring fluent is the other option, but it would leave a misleading API that does unnecessary work.

The counting rule must stay exactly the same. Only facts the pupil has answered herself count (answers > 0), so a turn-around known from its partner stays new. A fact counts when its dueMs at the target recall is strictly before endOfDayMs, and ReviewsOf keeps passing kReviewRecall. The header declaration, the implementation, and the Choosing test move to the new name. That test should still pin the count at 7 for now + kDay.